The shared JPEG encoder in the demo-asset image writers only handles three-channel RGB at a given quality, and it always writes a JFIF header. Our asset generators and texture tests need grayscale and CMYK, progressive and arithmetic coding, restart intervals, unsubsampled chroma, JPEGs without JFIF, and an EXIF-style APP1 segment. Because the encoder can't do this, each of them carries its own copy of the libjpeg setup, and those copies lack the encoder's error handling. The shared encoder should support these forms so that every caller uses one path. Existing quality-only callers must produce the same output as today.

Today `EncodeJpeg` accepts RGB samples, a size, and a quality. It fixes `input_components` at 3 and the colour space at `JCS_RGB`, calls `jpeg_set_defaults`, forces `write_JFIF_header` on, and sets the quality. Its error handling is careful: everything the error path touches sits behind pointers in a `State` block that is fixed before `setjmp`. The generators that need other JPEG forms build their own `jpeg_compress_struct` with `jpeg_std_error` and no jump target. Each copy repeats the colour-space choice, the scanline loop, and the buffer handling, and each differs in small ways. One copy maps four components to CMYK and another does not. One writes an EXIF marker. Another forces 1x1 sampling factors.

I will give `EncodeJpeg` an overload that takes an options struct. It will carry the component count, quality, JFIF flag, progressive and arithmetic flags, restart rows, a full-chroma flag, and an optional APP1 payload. The existing signature stays and becomes a thin wrapper that sets only the quality. I prefer this to growing the positional argument list, because the callers each set a different subset of these fields and a list of bools would be unreadable at the call sites. For the wrapper to keep producing the same bytes, the option defaults must match today's behaviour: three components and JFIF on. No progression or arithmetic coding, no restart interval, and normal subsampling. The parameter becomes `samples`, because it is no longer necessarily RGB.

Validation has to widen as well. The component count must be 1, 3 or 4, mapping to `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK`; anything else returns an empty vector. The size check then uses the component count instead of 3. Order of calls matters. `jpeg_set_defaults` resets the JFIF flag and the sampling factors, so the JFIF flag, progression, arithmetic coding, restart rows and sampling overrides all come after it. The full-chroma loop runs over `num_components`, so it does no harm for grayscale. The APP1 marker goes after `jpeg_start_compress` and before the first scanline, which is the only point where libjpeg accepts extra markers. The stride becomes `width * components`. If the libjpeg build lacks arithmetic coding, that setting probably raises an error, and that error then goes through the existing `setjmp` path. Routing the generators through here moves them from `jpeg_std_error`'s default handling onto that path.

The callers then shrink to building options. One generator turns its recipe's `exif` flag into the APP1 bytes it already used. The other keeps converting its RGB picture to single-channel samples for grayscale, but now builds a whole sample buffer instead of converting row by row. It sets `fullChroma` only for unsubsampled three-component output, as before. The texture test's JPEG fixture can call the quality-only wrapper directly. Those files need to include the image writers header, and one of them no longer needs `jpeglib.h`.

At the same time, I will move the TGA header width and height writes in `EncodeTga` to the shared `Put16` little-endian helper, as the other TGA builders and the byte writer are doing. The existing guard already limits width and height to 0xFFFF, so the cast to `uint32_t` loses nothing.

Tests should pin down several things. The quality-only overload should give the same bytes as before. A one-component and a four-component encode should succeed, while a two-component request or a sample buffer of the wrong size should return empty. A non-empty APP1 payload should appear in the output. With JFIF turned off, the APP0 segment should be absent. Progressive output should carry a progressive frame marker, and a non-zero restart value should yield restart markers. The TGA header bytes should be unchanged for a size above 255.